A single deploy can be served by more than one CloudFront distribution. One may front the whole bucket, another only a folder of it through an origin path such as /blog. Today the tool takes one distribution id and invalidates only that one, so the others keep serving stale pages. I want to give a comma-separated list of ids, spaces allowed. Each distribution should get an invalidation for the changed keys as it sees them, below its own origin path. A distribution that serves none of the changed keys should get nothing. The output should report each invalidation with its path count.

At present SITEMIRROR_CLOUDFRONT_DISTRIBUTION holds one id. The settings check refuses anything that is not letters and digits, so "E1 x" is rejected and a list cannot even be written. The invalidation step builds one set of paths from the uploaded keys and the prefix, and sends it to that one id. That is right only when the distribution's origin is the bucket root. A distribution whose origin path is /blog sees the key blog/index.html as /index.html, so sending /blog/index.html to it would clear nothing.

I want the setting to split on commas and trim each part. Every id must still pass the existing letters-and-digits check and be no longer than an id may be, so "E1,E2/x" and an over-long id are still refused while "E1, E2" is accepted. For each id, the tool has to learn the distribution's origin path, probably from CloudFront itself, since nothing in the settings carries it. Then each key is mapped into that distribution's view. A key under the origin path loses that leading part. A key outside it is dropped. If nothing is left for a distribution, no request is sent. The root entry "/" for the prefix's index has to map the same way, and so does fileLists.html.

The test sets up three distributions: one at /blog, one over the whole bucket, and one at /shop, with the prefix set to blog. It checks that /blog gets "/", "/index.html", "/fileLists.html" and "/posts/a.html". The whole-bucket distribution should get the same four paths under "/blog/". The /shop distribution should get no invalidation at all. Each invalidation's id should appear in the output as "invalidation: <id> (4 paths)".